The browser window that opens a help or web page is placed by the desktop whenever no modal dialog is running, and on a small screen its lower part can end up below the screen's edge. When a dialog is running and there is no useful room beside it, the same thing happens. The window should always sit wholly on the main window's screen, centred there when it cannot go beside a dialog. Also, Escape does nothing in a freshly opened browser window until the page is clicked. The keys should reach the page as soon as the window appears.

At present the hook that opens a browser window asks for a 900 × 700 frame. If RunningModalDialog returns a dialog, BesideDialog looks for the largest room next to it. When that room is narrower than kLeastBesideWidth or lower than kLeastBesideHeight, it returns wxDefaultPosition with the wanted size. With no modal dialog at all, the frame also gets wxDefaultPosition. In both cases the window manager decides where the frame goes. On a short screen that can push the bottom of a 700-pixel frame off the screen, so nothing guarantees the window stays on it.

I'll use the shared helpers CentredInWorkArea and DisplayWorkArea, included from ui/DisplayPlace.h. The preview frame is being changed the same way, so both windows behave alike. In BesideDialog the fallback becomes CentredInWorkArea(area, wanted), using the work area already worked out there for the dialog's display. Without a modal dialog I centre the frame in the work area of wxTheApp->GetTopWindow(), which needs wx/app.h. I'd rather use the helper than clamp the default position myself, because the desktop's choice isn't known before the frame is shown. I'm assuming CentredInWorkArea shrinks the size when 900 × 700 doesn't fit, since its purpose is to keep the window wholly on the screen; that needs a look. I also need to check what DisplayWorkArea does if GetTopWindow returns null early in start-up.

For the keyboard, the frame becomes active, but no child has focus, so Escape never reaches the page's handler. After frame->Show() I set focus on the wxWebView, guarded by a null check on GetWebView. A test should open the window with and without a modal dialog on an 800 × 600 main window and check that the frame's rectangle lies inside the work area. It should also send Escape straight after opening and expect the frame to close.